The plugin fails a VST3 host's validator: hosts list its single program under factory presets, and a program without a name is refused. That program should be called "Default", and any other index should still return an empty name. Separately, a note played before the host reports a sample rate is ignored, so the Key the musician chose is lost. It should still select the key while the audio passes through untouched. Finally, the per-sample processing loop should give the engine the whole block, so it can process faster and still produce exactly the same audio.

Today getProgramName returns an empty string for every index. JUCE's VST3 wrapper exposes the one program as a program list, and the validator walks every program of every list and expects a name. I will return a name for index 0 and keep returning empty for anything else, so the existing test's checks of indices 1, -1 and 3 stay true, though its check of index 0 does not. The name goes in a static constant on the processor, "Default". Nothing in saved state refers to program names, so renaming is harmless. The test gets renamed. A host-side test should walk IUnitInfo's program lists and expect exactly the one name "Default".

In processBlock, the early return covers three cases together: a null left channel, a null right channel, and a sample rate that is not above zero. selectKeyFromMidi comes after that return, so a note-on arriving before the rate is known is dropped. Key selection has nothing to do with the rate, so I will split the guard. Null channels still return first. Then MIDI is read. Only then do I return untouched audio if the rate is unknown. The audio-path test should send a D note-on to an unprepared processor, check that the buffer is bit-identical and that the Key parameter reads 0.182, and then check that the later tone sits near 36.71 Hz instead of 55.

The sample loop currently reads Level and Drive and calls processSample for every sample. The engine now offers a templated processBlock that works in runs of 32 and calls a reader once per sample, in order. It is documented to match processSample bit for bit, and its header says this lets the library calls of neighbouring samples overlap. I pass a lambda that returns the pair of parameter values. That keeps per-sample automation and leaves mono handling, where right aliases left, to the engine.

The key and cutoff setup per block stays as it is. meterLevel is still copied from the engine afterwards. The existing output tests should still pass unchanged; if any of them moves, the equivalence promise is broken.